On a system with no credential store running (no Secret Service, as in a container), opening the Global Settings dialog warns three times, once per AI service, just because the AI page reads the stored keys. Nothing was lost: a store that is not running holds no key. The user should hear nothing when the page only reads. A service should be named once in the status line only when a key for it is typed and cannot be saved. A store that runs but refuses access should still be reported.

Today load_api_key asks the store, and on any error it marks the service settled and reports the refusal. So the AI page's reads of OpenAI, Google Gemini and Claude each fire the warning handler, and the page test expects three messages before anything is typed. I want to separate two causes. One is "no credential store is running", which is what the in-memory store and the keychain back end both give when there is nothing to ask. The other is a store that refuses access, such as a locked keyring whose unlock was declined. Only the second may be hiding a key. I'll share that reason text through one constant in the header so load_api_key can compare messages exactly rather than keep its own copy of the literal. On that reason the service is still settled, so it isn't asked again this run, and the call returns success. I considered adding a separate error code, but the message is already the only thing the back ends differ in, and refusalText builds its wording from it anyway.

The page test should pin down three things: no message after the page opens, then one message each for OpenAI and Claude as keys are typed, in that order, with the session keeping "sk-123". The store tests now expect load_api_keys to succeed without a store and to stay quiet. A denying store should still be named once when its key is read. The end-to-end test and the header comment need the same update.